When keyboard focus lands on a control of the scrolling panel that sits outside the visible area, the panel scrolls only far enough to show that one control. Focusing a small control such as a row's on/off check box can leave the taller neighbours on the same row clipped. The whole row should come into view, with the usual margin, so the user sees what they are editing.

Today bringIntoView maps the focused control's own rectangle into the view, pads it by ViewMargin above and below, and scrolls by the least amount that fits it between the header's bottom and the view's bottom. That rectangle is only as tall as the control itself. When the focused widget is shorter than the rest of its row, or sits lower, the other controls on that row can stay partly hidden. I want to widen the target vertically to cover the row. I start from the control's rectangle in inner_ coordinates. Then I walk inner_'s direct children that take Tab focus and are visible to inner_. Any child whose geometry overlaps the control's original vertical span extends the top and bottom. I deliberately test overlap against that fixed span, not the growing one, so the row cannot chain into the next row. The result is shifted by inner_'s position and padded as before.

This logic lives in a private rowOf helper, and the header comment is updated to say the row is scrolled into view. One caveat: the scan only covers direct children, and the control's rectangle is taken relative to inner_, so controls nested deeper only count through their own box. Tests should focus a row's on/off check box and assert that the row's slate check box, text boxes and up-down controls are in view. The Tab test should also check whole rows.